Huffman decoding in the `Table` class is slow. Every symbol is found by walking candidate code lengths one bit at a time, up to 16 steps, even though most symbols in typical data use short codes. Decompression speed matters, so the common case should be much cheaper. The decoded output, and the handling of long codes, incomplete tables and running out of input, must stay exactly as they are now.

Today `Decode` handles the single-symbol case through `only_`. Otherwise it peeks 16 bits and runs the canonical search over lengths 1..16, using `count_`, `start_` and `sorted_` to find where the code falls. That costs a loop iteration per bit for every symbol. Short codes are the frequent ones, so I want a direct lookup for them. I'll index a table with the top kFastBits bits (10) of the peek. Each entry packs symbol << 5 | length, and zero means "longer code, fall back". A length of at least 1 keeps real entries nonzero even for symbol 0. Five bits hold lengths up to 16, and 11 bits of symbol should cover the alphabets involved, though I should confirm the largest alphabet fits. I'm not building a full 16-bit table, because it would cost a lot of memory and rebuild time per block. The existing slow loop stays as the fallback, so long codes keep their current behaviour.

I'll fill the table at the end of the build, after `sorted_` is ready. I replicate each short code across every 10-bit pattern it prefixes, stepping `first` the same canonical way the decoder does. Slots left empty by incomplete codes stay zero and fall through to the slow path, which reports failure as before. I need to check that the builder rejects oversubscribed lengths. Otherwise `to` could run past the end of `fast_`. Running out of input should still fail through `Skip`. Tests should compare fast and slow decoding on codes of length 10 and 11, incomplete tables, symbol 0, and a truncated stream.